A password stored in the old enciphered format should only be accepted when the user types exactly the password they set. The legacy-value test currently expects a password spelled with "SS" where the user wrote "ß" to match. That hides a loose comparison and should be corrected.

In the legacy-value test, `old` is an enciphered password checked against the passphrase "wxyz". The test asserts that `SettingsPasswordMatches` accepts "kALK€SS 2024". A match on an "SS" spelling suggests that `SettingsPasswordMatches` folds or uppercases text before comparing, since uppercasing "ß" gives "SS". It could also mean the test literal was simply written to fit loose behaviour. I still need to check how the matcher compares the deciphered value with the candidate. I want it to compare the candidate with the deciphered string exactly, without case mapping or normalisation. Otherwise different spellings of a password are treated as the same password.

The test should use the exact password with "ß", written via `QString::fromUtf8` so the non-ASCII characters survive encoding. The other assertions stay as they are: wrong passphrase, no passphrase configured, and non-base64 input all fail. A useful extra check would be that the "SS" spelling is now rejected, so folding cannot creep back in.